The window's Compare button can only compare paths automatically. The menu entries that force a comparison as text, as documents, or as folders each repeat their own checks and messages. The headless command needs the same decisions but cannot reach the window's logic. I want one shared way to decide how two paths are compared in every mode. It should check that the paths fit the chosen mode and give a translated reason when they do not, so the window and the command behave alike.

Today the comparison-choice module exposes two pieces. ChooseByFolders separates folders, mismatched folder/file pairs and files. ChooseByContent picks documents, text or binary for a file pair. The window's btnCompareClick strings these together itself and shows its own error for acFolderMismatch, and it sets the hourglass around the content read. The forced modes live elsewhere in the window. I'll add a mode enum (automatic, text, documents, folders) and a single chooser that returns the kind plus a refusal text. It doesn't show the error itself, because the headless command has no message box and must report the refusal its own way. Folders mode requires IsFolder on both sides. Text and documents modes require IsReadableFile on both sides. Automatic keeps the existing order and refuses a folder mismatch with the same message as before. The refusal's Kind defaults to acText, which callers should ignore.

The hourglass belongs to the window, so the chooser takes an optional beforeReading callback. It runs only when the automatic mode is about to read file content, the slow part, and not when the path is a folder or the answer is a refusal. I also add MissingFileText so callers can say which side is missing, left checked first. The window then routes the button and menu entries through one CompareInMode. The headless command should probably use the same chooser, but that still needs a look. Tests should pin each mode's refusal for a missing or wrong-type path, the mismatch refusal in automatic mode, and that beforeReading fires only on the content path.